The event-output test only checks that rows never go back in time, that none is written twice, and that each row holds the closed form. It says nothing about what the model looked like on either side of a switch. A regression could leave the row before a time or state event already reporting the post-switch slope, or write two post-switch rows, and the test would still pass. The test should also require that, at the event, exactly one row shows the model before the switch (slope 1) and the next row shows it after (slope 3), for every solver and event kind.

The parameterized EventOutputRows test drives a Driver over ten calls with eventOutput set to 1. It then checks the final row time and calls ExpectRowsInOrder, which covers ordering, the closed form and the absence of repeats. What it never inspects is the derivative stored with each row. Yet the whole point of event output is to record the state just before and just after the discontinuity, and a row holding the right y can still hold the wrong yp if the output hook evaluates the model after the switch has already been applied.

I want a reusable way to find where a switch happens in the row list, rather than comparing times ad hoc in the test. The deferred time-event case makes time comparisons fragile: its rows run 0, 1, 2, 3, 4, then a fresh (0, 0), then 4.0000000000000009. So I'll put a helper, RowsAfterSwitches, in the shared solver event-row code that returns the indices of rows that begin a post-switch segment. The test then asserts there is exactly one such index. The row before it must carry yp[1] equal to 1.0 and the row itself yp[1] equal to 3.0. Exact equality is fine because these are the model's slopes, not integrated values. The messages print the row times so a failure shows where the split landed. Whether the helper's notion of a switch agrees with how the solvers mark event rows still needs a look in that shared code.

I'll rename the test to OneRowBeforeAndOneAfterTheSwitch and rewrite its comment so it states the new requirement. The existing closed-form check on y[1] at 10 stays. A related comment in the first-step tests is also being corrected: the trailing error after a time-switched start is now described as a 3000th to a 6000th of the call.